The alarm door can only be opened with the mouse. A keyboard user, or someone using a screen reader, has no way to open it and type an alarm time. Pressing Return or Space on the focused alarm display should open the door just as a click does. Once the field appears, it should take the focus with its text selected, ready for typing.

Right now AlarmDoor opens the door only from imgalarmdisplay_Click. That loads the entry and, if the door is closed, starts tmopenalarmdoor. The timer steps through the opening animation, and on its last step it makes txtalarm visible and stops. I want a keyboard handler that does the click's work and then focuses the field. I can't just call setFocus right away, because while the door is still animating the field isn't shown and can't usefully take the focus. So I'll remember the request in a flag. I'll try to focus once immediately, which covers a door that is already open, and try again on the timer's final step. Whichever attempt succeeds clears the flag, so the focus is given only once. The move goes through Window::setFocus with FocusCause::Keyboard, which selects the text and shows the focus cue. I'll reach the window through the element's new window() accessor.

The main form also has to route the picture's keyPress to this handler and make the picture a tab stop. A test should check two cases. If the door is closed, the focus should arrive only after the sixth open step. If the door is already open, the focus should arrive at once. A plain click should never move the focus.